The replay step still makes three Python method calls on every tick: matcher.set_current_tick, quote_manager.add_tick and matcher.match_deal. Each call looks the method up by name, converts its arguments and reads the tick dict again, although the matcher and the ledger are native modules that could do the same work directly. On long replays this per-tick overhead adds up. I want the step to skip the method calls when the methods are the classes' own, and to give the same results and errors as before. Any method that a user has replaced, whether on the class, a subclass or the instance, must still be called as a method on every tick.

Today `step` releases the previous tick's token, pops the next item, and for a tick calls `set_current_tick` and `match_deal` on the matcher and `add_tick` on the quote manager, each through a Python method lookup. The arguments to `match_deal` are four separate `item()` reads of code, close, qty and timestamp. The matcher and the ledger are both native, so this path pays for a method lookup, argument conversion and repeated dict reads that the native code does not need. But the step is one module and the matcher and ledger are others, and they share no C++ types at run time. So I cannot call their functions directly. The way across is a capsule from each module holding plain C function pointers, in a shared header that both sides include.

The safety rule comes first. An entry may stand in for a method only if `runs_own` holds: the type lookup of the method name gives exactly the function the module published, and the instance dict has nothing under that name. Otherwise the method is called as before. I check this on every tick, not once at construction, because a user may patch a method in the middle of a replay and expects the patch to run. I also use entries only when the tick is an exact dict. A dict subclass might override item access, and the old calls went through that.

To avoid reading the dict three times, a small `TickValues` holder reads the seven keys once (market_type, timestamp, code, close, qty, tick_type, is_simulate). It keeps strong references so nothing is freed while the entries run, and passes a `ReplayTick` view of them. If any key is missing, it clears the lookup error and reports no values. The step then falls back to the method call, so the user sees the same KeyError as before rather than a new one. The values can go stale in two ways. A replaced method was called instead of an entry, and it may have changed the dict, so I mark them stale in the fallback branch. Or an entry returned `kEntryCalledOut`, meaning it ran a replaced method of another object on the way, for example the matcher calling a patched `positions.set_current_tick`. Stale values are read again on the next `get()`. An entry that returns -1 leaves the Python error set, and I raise it as `nb::python_error`.

The entry tables are looked up once in `__init__` through `find_entries` with the two capsule names, and kept as raw pointers on `ReplayStep`. If a module is missing or has a different version, the pointer is null and every call goes the old way. The exchange table also carries the ledger's table, so the matcher's own `set_current_tick` can run `Positions.set_current_tick` as an entry too.

On the other side, both modules have to split their method bodies into a work function that accepts values the step has already read. The quote manager gets `store_tick` taking a `TickFields`. The matcher gets `store_current_tick`, which takes an optional `ReplayTick` and the ledger table. Each method keeps its own `require_dict` check, and the entries skip it because the step has already checked the dict type. While I am in `add_tick`, I can compute `move_out_of_window` against the current windows directly, and copy the windows only before the holiday lookups, since that is where Python code can run.

Tests should pin down the following. A replay gives identical quotes, positions and matches with entries used and with each method patched on the instance, on a subclass and on the class. A patched method really is called on every tick, including one patched mid-replay. A tick missing a key raises the same error as before. A dict-subclass tick goes through the methods. A patched `Positions.set_current_tick` that mutates the tick makes the later entries see the new values.